On Windows, when opening, reading, writing or renaming a file fails, the last-file-error text stays empty, so the messages that name the failure give no reason. They should show the system's reason in the user's language. When the system gives none, as with an unusable name or a device or pipe rather than a regular file, they should show our own wording, as other platforms already do.

Today the header says LastFileError is "" on Windows because the window was thought to be all the user sees. The Windows NoteFileError does nothing, and TFile::Open, Write and RenameFileReplacing return false, and Read returns -1, without noting any reason. I want Windows to fill the same slot. Each failed system call records GetLastError through NoteFileError, which calls FormatMessageW. The default language gives the user's own words, which I convert with WideToSjisLossy. Our own failures, a name NativePath rejects or a handle that is not FILE_TYPE_DISK, pass code 0 with Japanese text.

Edge cases: FormatMessageW ends its text with CR/LF, so I trim that to keep the message on one line. If it returns nothing, I fall back to "Windows error N". The header comment has to drop the Windows exception. A test should check that a failed Open of a missing file, and a rename with a bad name, leave a non-empty LastFileError.